Adding lines to an action tree can grow it without bound. The tree is meant to be refused once it would hold more than kMaxBuildNodes nodes, but that cap is only enforced per build: creating the tree is one build, and every added line gets a fresh allowance of its own. A handful of added bets on a small configuration can therefore build millions of nodes. The cap should cover the whole tree, added subtrees included. Removing a line should give its nodes back, and a line that is refused should leave the tree unchanged. Callers also want to be able to read the tree's current node count.

Right now `ActionTree::create` builds the root with a `BuildBudget` and refuses the tree with `too_large_error()` when that budget runs out. That part is correct. The trouble is in `insert_action`. It declares its own default `BuildBudget` right before `build_node_recursive`, so every `add_line` call can build a full kMaxBuildNodes on its own. The header comment claims that "one build" is bounded, and that is literally true, yet it protects nothing, since a tree can be the sum of any number of builds.

I plan to have the tree track its own size in a `node_count_` member and make every insertion spend out of what remains. Once `create` succeeds, the count is kMaxBuildNodes minus `budget.nodes_left`. Rather than building a budget internally, `insert_action` will receive one by reference. `add_line` will seed it with `kMaxBuildNodes - node_count_` and then, after a successful insert, set the count from whatever budget is left. I could instead count the tree again after each add, but that means walking the whole tree on every edit. The budget already counts nodes as they are built, so reusing it costs nothing.

Removal has to give nodes back, or else a sequence of removals and re-adds would leak budget until no more adds fit. `remove_line` will subtract the size of the child subtree before it erases it. For that I need a small recursive `subtree_size` that counts every node, chance and terminal ones included, so it matches what the build budget counts. Recursing here is fine because line depth is already capped by kMaxLineDepth. There is one edge case with a refused insert. `insert_action` already erases the half-built child on failure, and since `add_line` returns early before it updates `node_count_`, the count stays the same. I should also make sure the failure path does not leave the action itself sitting in `node.actions`. I will expose `node_count()` in the header and rewrite the limits comment so it describes the whole tree.

The test will begin from a configuration that is below half the budget and keep adding opening bets until one of them is refused. It should check that the count never goes over kMaxBuildNodes, that a refusal leaves the count as it was, and that `node_count()` matches a fresh `count_nodes` walk. It should then remove lines, confirm the count still matches, and confirm that a line just removed can be added again.